The System Information report names fonts the window does not actually draw with. It lists "Courier New" for the lists and "MS Sans Serif" for the labels. Support needs the report to name the fonts really in use for the window, the menus and the channel list, plus the font a printout asks for, so font problems can be diagnosed.

Today SystemReport builds its font lines from literals. The window line uses QApplication::font(). The lists line uses a fresh QFont("Courier New"), and the labels line uses "MS Sans Serif". None of these are tied to what the widgets are actually given. If the list font changes, the report keeps saying Courier New. The fix is to report the fonts from the one place the window takes them: WindowFont, MenuFont and ListFont from a shared window_font header. That way the report cannot drift from the real drawing. The printout line should use the print code's font name, kPrintFontName, so that constant has to move out of the print file's anonymous namespace into the shared header.

In the test, I check for "Font of the channel list: " followed by kListFontFamily, not a hard-coded family. That pins the line to the shared constant rather than to today's name. The test file then needs the window_font include. Probably the window and menu lines deserve the same check later.